The test suites build their byte buffers with helpers that are duplicated across files, and the duplicates disagree. A run of equal bytes is written as Fill(count, value) in some tests and Repeat(value, count) in others. "Every byte value" and "text repeated n times" are rebuilt by hand in several app tests, as local lambdas or string helpers. We want one shared set of byte helpers used by every test, with one argument order, so that tests read the same way and a fix to a helper lands everywhere.

In this codec test file, runs of equal bytes come from Fill(count, value): Fill(5, b), Fill(100, 'a'), Fill(2344, 0). The codec test header already defines Repeat(value, count) beside Concat and Text. So there are two spellings with opposite argument orders for the same buffer. That is easy to misread. For example, Fill(2, b) and Repeat(b, 2) both show up as ways to get two 0x62 bytes. The header is moving to the project-wide helpers through a using-directive for the qrvn_test namespace, and Fill has no place there. So these call sites switch to Repeat with the value first. Each buffer keeps its old contents exactly: the same lengths (5, 3, 2, 100, 4, 2344) and the same bytes. The expected records and offsets, such as 4 + 2 + 4 + 25, therefore stay correct without any edit.

The one trap is the swapped order. Repeat(0, 2344) and Repeat('a', 100) must not be written as Repeat(2344, 0). A swapped call would still compile, because an integer converts to a byte, and it would quietly build a much shorter buffer. I also have to check that Repeat resolves unambiguously. The shared helpers probably offer Repeat both for a single byte and for a whole Bytes block, as the ValidStreams and app tests use it. With an integer literal as the first argument, the single-byte form should be the one chosen. Distinct(n, start) already comes from the shared set and stays as it is.

Other files need the same treatment: the round-trip and compress-file tests lose Fill, the generator uses Distinct in place of EveryValueData, and the app tests drop their EveryByteValue and Repeated copies in favour of AsString over the shared helpers. No test logic changes. The existing assertions should pass unchanged, which shows that the rewritten buffers are identical to the old ones.